The map view is wired to the game screen through a bundle of optional callbacks and the game screen's own timer set. Any missing callback is silently skipped or given a blank default, so a screen that forgets one still compiles and quietly draws nothing. The map view also creates timers on the screen's timer set, which leaves it unclear who owns them. I want the map view to state exactly what it needs from the screen holding it, have the compiler enforce that, and leave the timers to that screen, which forwards their ticks.

Today mapview takes a frmmaintimers reference and a mapviewhooks struct of std::function members: houselevels, DrawTiles32, DrawTiles2, statusframevisible, and first and second for the picture store. Every adapter method checks whether its hook is set. statusframevisible reports false when its hook is empty. The picture-store lambdas in createcontrols fall back to a function-local static empty picture. The constructor fills houselevels with qv::houselevels(s_) when none is given, which is the only reason model/housing.h is included. It also adds Timer5, Timer6 and Timer7 to the screen's frmmaintimers when they are missing, and controlsadapter reads and toggles timers_[frmmaintimer::Timer6] and Timer7 directly.

This arrangement has two problems. The hooks are optional, so an incomplete wiring fails silently instead of failing to build. And the map view knows the game screen's timer enum and reaches into its set, sometimes creating entries there. The "if not contains, add" logic exists only so that a screen which already made the timers keeps them, which shows the ownership is ambiguous.

I'll replace the hooks with an abstract mapviewport that the holding screen implements. It has houselevels, the two drawing passes, statusvisible, firstpiece and secondpiece, and walkclock and spawner returning plain timer references. mapview keeps only a reference to the port. The adapters become one-line forwards with no null checks, and the canvas lambdas call port_.firstpiece and port_.secondpiece. I considered keeping std::function but asserting each hook is non-empty. That still catches mistakes only at run time and still leaves the timers with the map view, so a pure virtual interface is the better choice. For the header, platform/timer.h replaces view/frmmaintimers.h, and <functional> is no longer needed.

Some behaviour moves out of the map view. The default houselevels fallback goes away, so the game screen's implementation has to do that work itself, probably by calling qv::houselevels on the city state. I still need to check that. The constructor stops creating any timers, Timer5 included. The screen must now create the 25 ms pointer tick, the walker clock at walkers::walkintervalms (initially off) and the spawner at walkers::spawnintervalms (initially on), and forward their ticks to Timer5_Timer, Timer6_Timer and Timer7_Timer. The header comment needs rewording to match. frmMain has to derive from mapviewport and pass itself to mapview. Its firstpiece and secondpiece return pictures.picTile and pictures.picMask.

On construction order: the port is usually the object that also holds the mapview as a member, so the port is not fully built when mapview's constructor runs. That is fine as long as the constructor only stores the reference and never calls into the port, and after this change it does not. The canvas lambdas call the port lazily at draw time. The screen should add the timers after the map member exists, because their callbacks call into it.

The test fixture should become a mapviewport itself. It records "houselevels", "flat" and "tall" passes, answers statusvisible from a flag, returns a blank picture for both piece sets, and owns a timerset over a small local enum whose three timers it adds in its constructor with the same intervals and start states. The existing tests should still pin down that the pointer tick runs every 25 ms, that at start the spawner is on and the walker clock is off, and that spriteonoff_Click toggles the caption between "Off" and "On" while switching the walker timers through the port.